When a panel or menu window is shown, something that looks it up at once (a file manager's drag, the window manager, or an automation tool like xdotool) can get hold of a window that SDL is about to replace at its first draw. The window that appears on screen should already be the final one, so outside tools and the screen tests always reach a live window.

Right now TakeWindow calls SDL_CreateWindow directly with SDL_WINDOW_HIDDEN, and the menu window in SyncMenuWindow does the same. SDL sets up a window's drawing surface at the first draw. For a window drawn through OpenGL, it may then throw the window away and create a new one. If the window has already been shown by then, any tool that found it at once holds a window that is gone. I want this surface setup to happen while the window is still hidden. I will make one helper, OpenWindow, that always adds SDL_WINDOW_HIDDEN, calls SDL_GetWindowSurface when creation succeeds, and returns null otherwise so SDL_GetError can explain the failure. Both creation sites will go through it and no longer pass HIDDEN themselves. That is better than adding the surface call at each site, because the next new window would forget it.

The menu session test should drive input only after the menu's own window is visible next to the panel's, by waiting for two windows. It should also check the driver's exit status, so that a lookup that hits a vanished window fails the test instead of passing quietly.